The validator link lives inside the tester window. The window owns the serial port, the poll clock, the poll mode and the acknowledge and reply state. None of it can run without the window, so an unattended run or a test cannot drive a poll cycle. The link should work on its own, with the window only passing on operator input and painting results. The mode button, the start/suspend switch, the port and period checks, and the cleared trace panes should all behave as they do now.

Today Command1_Click bumps an int16 PollMode, wraps 5 back to 1, and returns early if the value is outside 1..4. It then paints the caption and face from Modes. Check4_Click handles both directions. Switched off, it disables PollTime and shows " SYSTEM SUSPENDED". Switched on, it compares the entered port as a double against ComPort, raising ReopenPort and storing the rounded number when they differ. It resets Text2 to "30" below MinPollPeriod. In modes 1 and 4 it sets the interval, enables the clock, resets ReplyReceived, TraceRow and AckToggle, and blanks Label18/Label20 0..15. Finally it discards input and calls PollValidator. All of that state sits in window fields.

I'm moving the link into a window-free session object that owns the port and the clock. The window keeps only the handlers and the painting. The mode button takes the next mode in a fixed cycle from nextPollMode and sets it on the session, and painting moves into its own routine so it can probably also follow mode changes the session reports. With a typed mode, the out-of-range guard goes. I still need to check that the session's starting mode is valid, because the painter indexes Modes by mode minus one. Suspend goes through the session.

On start, the double comparison stays. Entering 3.4 with port 3 must still reset the port. Setting the same rounded number raises nothing on its own, so I request a reopen explicitly. The clamped period goes to the session. Clearing the panes (and, I expect, TraceRow) stays in the window for Normal and NegativeAck. The timer, flag resets, discard and poll move into the session's start. Tests should pin down the mode wrap, no clock in StepInto and Interrupt, reopen on a fractional port, and a period of 30 after a smaller entry.